The test helpers that put a simulated cable on an LPT port only set the link's LPT number, so the link never learns which cable it is driving or where that cable sits. They need to hand the cable, its port and its location over to the link in the way the real search now does. Otherwise tests exercise a path the program no longer takes.

Today place_cable calls cable.place_at(base) and then writes link.cable_lpt = lpt_at(base) directly. LinkOnPort builds the Link from just the cable and reporter. The register cable header has moved from link/ to port/, and Link now takes a program name and expects to be told about its cable through use_cable, as the benchmarks now do with a cable, an LPT number and a location string such as "I/O base 0x378". So the helper should build the same kind of location text from the base, formatted as "I/O base 0x%x" with snprintf into a small buffer, and pass it with lpt_at(base). I pass "lptprog" as the program name, the same as the benchmarks.

I keep place_at before use_cable so the cable is on its base before the link takes it over. A 32-byte buffer is plenty for a 16-bit hex base. The include list needs cstdio and string. Tests should pin down that after place() the link reports the right LPT number and location, and that messages carry "lptprog".